The data start and its data reading take frequencies and impedances as two loose spans. Each entry point then filters out unusable points with its own rules. `read_data` has its own check: positive finite frequency, finite impedance, nonzero modulus. The fit does its own length check, and the Python binding goes through yet another wrapper. The result can be inconsistent handling of the same spectrum. The data start and data reading should accept the project's measured-spectrum type directly, so that one definition of "usable" and one length check hold for the DRT, the shape reading and the fit alike.

Today `read_data` walks the two spans up to the shorter one's length and quietly ignores any excess. It keeps a point only if its frequency is positive and finite, both impedance parts are finite, and the modulus is above zero. The kept points are copied into two vectors on `DataReading`. `read_shape`, `compute_drt` and the minor-process pass in `read_processes` then consume those vectors. `data_start` also takes raw spans and passes them separately to `FitProblem::make`, which runs its own input checks. So the same spectrum is validated in two places with different rules, and a length mismatch is truncated in one path while the fit reports it as an error.

I'll have `read_data` and `data_start` take a `MeasuredSpectrum`. That type already carries a checked pairing of frequencies and impedances, and its `usable_part()` gives the filtered subset. `DataReading` will then hold a single `usable` spectrum instead of two parallel vectors. The DRT gets an overload that takes the spectrum, and `read_shape` can keep its span interface through `frequencies_hz()` and `impedances()`. The empty and fewer-than-3 checks become `usable.empty()` and `usable.size() >= 3`.

An alternative is to keep the span signatures and just call the shared filter inside. I'd rather not: callers would still build and pass unchecked pairs, and the data start would keep bypassing the `FitProblem::make` overload that takes a spectrum. The span-based `FitProblem::make` can stay, but it becomes a thin wrapper that builds the spectrum with `MeasuredSpectrum::check` and reports a length mismatch when that fails.

Other code has to move with this. The header changes its signature and includes the spectrum header. The Python binding's `data_start_for` and its deferred-fixed handling go away in favour of something like `data_start_control` from a shared caller-control header. `read_spectrum` becomes `read_measured`. Any other caller of `read_data` or `data_start`, or any reader of `DataReading::frequencies_hz` or `impedances`, needs a look.

Whether `usable_part()` applies exactly the same filter as the old inline check needs confirming, especially the zero-modulus and non-positive-frequency cases. Tests should cover several things:
- A spectrum containing NaN, zero-frequency and zero-impedance points gives the same usable set and DRT as before.
- Fewer than 3 usable points leaves `drt` empty.
- An all-unusable spectrum returns the settled problem start.
- Passing a precomputed `DataReading` matches reading the data internally.